While a question waits for its answer to begin, the stop control and the Enter key in the mini chat do nothing. The user can only wait. Stopping should end that wait too, the same as it stops a streaming answer, and it should send the user's stop to the service. The question stays in the chat.

Today the mini chat test treats the "answer not begun" state as one where send and stop do nothing. Its comment says both run the same steps but "do nothing for blanks or while the answer has not begun". Only the "streaming" row checks that loading ends, that the icon goes back to send, and that a second client frame goes out. This follows the provider: `stopStreaming` is ignored before `stream_start`, and the provider test asserts that no change is announced and that only one frame is sent. I am changing the provider so that stopping also ends the wait for the first event and sends the stop frame. In this test I will widen the check from `state == "streaming"` to every state that is not "idle", and rewrite the comment to match.

That way the "waiting" state must show the same results. Loading ends, `sendIcon()` is back to `send`, and at least two client frames reach the chat connection. Blank text still does nothing.